Where a converted picture ends up cannot be checked on its own today. Working out the output path also asks the "no output folder" question and creates the output subfolder. Checking the rule for a given set of options therefore needs a user to answer and a real folder tree. The extension each format choice produces is also hidden inside the converter. I want both to be answerable without side effects: the output file, whether the question comes first, which subfolder would be made, and the extension for each choice. Running a conversion must behave exactly as it does now.

Right now `output_path` does everything in one pass. It reads `CheckBox1`/`Edit1` and `CheckBox6`/`Edit7` from the `OptionSnapshot`. If `CheckBox1` is set and `Edit1` is empty, it calls `host.Ask` and returns nullopt on "はい". On the `CheckBox6` branch it calls `platform::create_folder` and reports to `NewFolder`. At the end it applies `platform::change_extension`. The decision and the effects are tangled together, so the only way to exercise the rule is through a `UserHost` and a real disk. That is why it is hard to pin down.

My plan is to split it. A pure function, `PlanOutputPath`, computes an `OutputPlan` with three parts: the final path, a flag saying the folder question must be asked first, and the subfolder that would need creating (empty if none). `output_path` keeps its signature and becomes the executor. It asks when the plan says to, returns nullopt on "はい", creates `plan.new_folder` if one is set, and returns `plan.path`. For the existence test I take a `std::function<bool(const std::string&)>`. That follows the overload `ExistingFolderPath` already has, and it lets a test describe the disk without touching it. Production passes `platform::folder_exists`.

I considered keeping one function and passing the host and a fake folder-maker instead. That would leave tests scripting answers and recording calls just to learn a path. A plain value is easier to assert on and could also serve a preview later.

A few edge cases need care to keep the behaviour identical. In the `CheckBox1` case with an empty `Edit1`, the "いいえ" answer still writes beside the input. So the plan's path is the input name with the new extension, and the flag only says to ask first. In the `CheckBox6` case, a bare input name with an empty `Edit7` gives an empty subfolder. The old code returned the changed-extension input name early. The plan now yields the same path with no folder to make, and it must not ask `folder_exists` about an empty string. When the subfolder is missing at planning time, the executor still keeps the check that distinguishes failure from a race. If `create_folder` fails but the folder now exists, someone else made it, and only otherwise is a `ConversionError` thrown. Only a folder this run actually created goes to `new_folder.created`.

The extensions follow the same idea. I will expose `ImageOutputExtension` and `GifOutputExtension` over `k_image_formats` and `k_gif_formats` through `format_at`. Each returns the dotted extension, or nullptr when nothing is selected. The header needs the struct and these declarations, with comments saying what the flag and the folder mean.

Tests should pin down several things:
- The path for each option combination, including the plain `Edit1` prefix and the subfolder joined with a trailing separator.
- That `asks_folder` is set only for `CheckBox1` with an empty `Edit1`.
- That `new_folder` is set only when the injected predicate reports the subfolder missing, and stays empty for the bare-name case.
- That the extension functions return the right extension per index and nullptr for an unselected group.